The application's request bridge assembles the whole XMPP request machinery by hand. It owns the client, the adapter, the request object and a separate worker that paces the steps. On top of that, application code converts the own presence between enum types with raw integer casts. The service headers also sit in one flat directory.

I want the bridge to hold only a single owned request channel, with the steps paced on the main loop. The own presence should be read and set through the bridge in the interfaces' terms. Callers should no longer need to know how the service is wired or which enums map to which. Shutdown must stay orderly.

Today RequestBridge keeps a unique_ptr each for TXmpp, XmppRequestAdapter and TRequest, plus a RequestWorker. It also has a QObject context so the steps run on the main thread. The header comment says everything is main-thread only "except the worker that paces the steps". XmppPort reaches into m_adapter and m_xmpp directly. The request() and xmpp() accessors dereference the owned pointers. AppServices::ownPresence and setOwnPresence cast UserPresence to and from TUserPresence through int. That only works while the two enums keep matching values, and it leaks knowledge of the connection's enum into AppServices.

The service side now gets a RequestChannel that owns the TXmpp and the adapter. Its open() builds the TRequest, binds it with BindRequestChannel and creates a RequestPacer around SyncStep. It also has start, stop and setPause. So the bridge should keep one m_channel. request() and xmpp() forward to it, and XmppPort uses m_channel->adapter() and m_channel->xmpp(). start() and setPause() delegate. The comments should change from "worker" to pacing on the main loop, and the bridge header drops the includes of the individual service headers, QObject and the RequestWorker forward declaration. I could keep the pieces in the bridge and only swap the worker for a pacer, but then the wiring of client, adapter and request would still be repeated wherever a test needs it. Moving it into the service layer means the interface tests can use the same channel.

Order on destruction is the edge case to watch. The bridge destructor must end the steps before the status, friends list and client go. RequestChannel's destructor calls stop(), which terminates the request and stops the pacer, then clears OnReqOn. The bridge destructor still needs a look to make sure it stops the channel before resetting m_status and m_friends. Those are declared after m_channel, so they are destroyed first. setPause and start are guarded when open() has not run yet, so calling them early is harmless.

For presence, I add ownPresence() and setOwnPresence(TUserPresence) to the bridge, and AppServices calls them instead of casting. The conversion then lives in one place, like the friendPresenceOf and subscriptionOf helpers that replace the roster casts. Includes across the project must move to the service/request and service/xmpp paths. Tests should pin down three things: the presence round trip through the bridge, that a step scheduled after destruction never runs, and that setPause before start is a no-op.